The planning workbench has no way to copy a day's plan, or one meal of it, to other weekdays, so the same breakfast has to be entered again for each day. Any mistake is also final: a delete, a clear, a load or a change to a day's percentage cannot be taken back. I want a copy command that targets chosen days. I want undo and redo of plan edits, from buttons that name the edit and from Ctrl+Z and Ctrl+Y. The history should be dropped when a survey or anything else empties the plan from outside the workbench.

Today the workbench command row offers delete, clear, week statistics, save, load and print, and nothing else. Every edit goes straight into the entries table and stays there. Load_btn just calls LoadPlanCommand and refreshes on success, so a mistaken load silently replaces what was there. The day percentages change through the percent editor with no record of the previous value. Copying a meal from Monday to the rest of the week means entering it again by hand.

I will add Copy_btn, Undo_btn and Redo_btn to the command buttons, together with CopyEntries, Undo and Redo slots on TAnalyze. The workbench gets a QUndoStack. Instead of writing a separate undoable command for each kind of edit, I want one helper, recordEdit(text, edit), that runs an existing edit and pushes onto the stack whatever it changed in the plan. Delete, clear, load, copy and the percentage change (through setDayPercent) can then be wrapped without rewriting them. Load_btn turns into a recordEdit around LoadPlanCommand that still refreshes only when the load succeeded. The copy itself goes in a dialog, TPlanCopy, that lets the user pick target days and a slot.

The history must not outlive the plan it describes. When the plan is emptied or replaced outside the workbench, for example when a survey starts, the program closes or a profile brings in a plan, an old undo would write stale rows back. So RunState gets a planEmptied signal and a notifyPlanEmptied() to emit it. TMain::emptyMealPlan calls it after a successful empty, and the stack's clear is connected to that signal. I also mean for an undo that finds the plan changed elsewhere to drop the stack rather than guess. The buttons follow indexChanged and cleanChanged: each is enabled when the stack can undo or redo, and its tooltip names the edit ("撤销：" plus undoText, "恢复：" plus redoText) or else falls back to a hint naming the key. The shortcuts use WidgetWithChildrenShortcut, so Ctrl+Z works while focus is in a grid but not elsewhere in the main window. The stack is a child of the workbench, and clearing it while the window is destroyed would update buttons that may already be gone, so the destructor disconnects it from this first.

Some edge cases need care. In the copy dialog the source day's checkbox must be disabled, since copying a day onto itself makes no sense. The slot combo should start on the meal page that is showing. Undoing a percentage change must restore both the stored percentage and the spin box value, without the spin box recording a fresh edit while it is being set back. Undo then redo of a delete must leave the totals consistent, so the footer has to be refreshed after each step.

The grid menu comment mentions "复制到(&C)…", which probably means the copy command also goes into the grid context menu. That still needs wiring, and PlanUndoCommands has to hold the snapshot-based command.

The new test, copyAndUndoFromTheWorkbench, covers the whole path. It sets up a Monday with breakfast and lunch and checks that Undo_btn starts disabled. It copies breakfast to Tuesday and Wednesday through the modal, checking the title "复制配餐", that MON_chk is disabled and that the slot is "早餐". It then expects the prompt "已复制 2 条。", four entries, and the tooltip "撤销：复制 周一". Next it deletes 馒头 and checks the tooltip "撤销：删除 馒头". Ctrl+Z on the total grid must bring back two Monday rows and a PROCNT footer of 11, and redo must delete the row again. Two further undos must also remove the copy, leaving two entries. Setting the percentage to 80 and undoing it must restore "100" in both the stored percentages and the editor. Finally, notifyPlanEmptied must leave the stack unable to undo or redo.